Generating the script for a version fetches each object file from a Git repository through the Bitbucket API separately, one request after another. Long scripts with many object files take far too long. The generator should let a repository that can fetch files ahead in parallel do that. Checkouts should keep logging, writing and failing one file at a time, exactly as they do now.

Today DoGeraScript loads the SVN info and then walks ODSGeraScripts row by row, and AdicionaScript checks out each object file as it reaches it. For the Git kind, each checkout is one blocking HTTP round trip. The repository base class now has an optional hook that takes the ordered file names, plus a flag that says whether the hook does anything. The generator only needs to supply the names, and only when that flag is set, so SVN and other kinds pay nothing.

I'll collect the names in a helper that scans the query before the main loop. The names must match what AdicionaScript would check out. So I keep only rows whose CIDTIPS is 4 or 6, run ReplaceMacros on CSCRISCRI, and decode a leading '#' command with TGeradorScript::DecodeComandoScript. Empty names are skipped. Afterwards the query must go back to its first row, or the main loop would see Eof at once. That is probably the easiest regression for a test to catch. A test should also check the filter, the order, and that macros are expanded. Whether my 4/6 filter matches AdicionaScript exactly still needs a look.